In multi-user mode, a page read while another process is mid-commit may hold that commit's content. Today it still enters the shared cache, and if the commit rolls back, stale data can be served later. Such a page should answer only the read that fetched it. A page read while the file is consistent should still be cached as usual.

Right now ReadUnderFileStamp takes CommitStamp before and after the read. If the two values differ, or no stamp was available, it tags the page with NoFileStamp. The page still goes into the shared cache as normal. NoFileStamp probably makes later version checks treat it as unverified. But a rollback can restore the earlier version, so a version check could pass while the cached bytes belong to the abandoned commit. Stamping alone cannot express "use once, then forget".

I will add a transient flag on TZDBPage. It is set to the opposite of the steady condition, so it is also cleared on a steady read. PutPage in the page manager then drops a transient page from the shared cache once its last user releases it, instead of touching it.

A test should mark the header's write state as writing and read page 2 through the manager. The read must return the right value, and the page must not be cached afterwards. The test then marks the header consistent, reads again, and expects the page to be cached.